Tests that inject filesystem faults each install and clear the global fault hook their own way: some in a fixture destructor, some by hand after the call, one through a local guard. When a test stops early or forgets, its hook can leak into later tests. One consistent, lifetime-bound way of installing a hook is wanted across the test suites.

In this fixture, FaultHookTest, fail() installs a hook with set_fault_hook, capturing the case's op and an optional path. The destructor calls clear_fault_hook, so cleanup is tied to the fixture, not to the hook. Other suites do the same job differently: a file-local FaultHookGuard, a LegacyUpgradeTest destructor, and a manual clear_fault_hook after run() that an early return would skip. I'm putting a single non-copyable RAII type, ScopedFaultHook, next to set_fault_hook in the platform header and using it everywhere.

Here fail() is called only in some cases, and sometimes with a path, so I hold the hook as std::optional<ScopedFaultHook> hook_ and emplace into it. That lets me drop the destructor, because the member clears the hook when the fixture is torn down. A second call to fail() is worth a look. emplace destroys the old guard first, and that clears the global hook before the new one is installed, so the order is right. Tests should still pin down that the hooked call fails with device_or_resource_busy only on the matching op and path.